When a search collects every match in a text, each match record keeps its own full copy of the searched text. A long text with many matches therefore uses memory in proportion to text length times match count, which becomes costly. Records should cost the same however long the text is, and callers that read the text should keep working unchanged.

Today MatchAllInText makes one std::u16string of the whole input. Then, through the record constructor, it copies that string into every CCnvMatch it appends. The loop matches against a view into that local copy. Every record carries m_text by value, so n matches mean n full copies. The text never changes after the search, so one copy can be shared.

I'm changing the records to hold an immutable, reference-counted text (CCnvMatchText). I make the copy once in MatchAllInText and pass that handle to each record. A view-based CCnvMatch constructor keeps other callers compiling. The new type converts implicitly to const std::u16string& and offers size, find, substr and equality, so readers such as CollectRules can keep binding match.m_text to a string reference. The search loop can now run straight on the caller's view, since offsets stay the same. A default-constructed text must read as empty, not as a null dereference. Tests should check that a multi-match search yields records whose texts equal the input and whose spans are unchanged, and that an empty or unmatched input still gives zero records.